Lowercasing text while keeping its byte mapping back to the source builds a fresh result on every call. Callers that lower many short pieces in a loop pay for new allocations each time. They need a way to lower into an existing result and reuse its storage, with output and mapping identical to today's.

Today `to_lower_mapped` takes a `string_view` and returns a new `LoweredText`, whose `source` vector maps each output byte to an optional source offset. I plan to add an overload that writes into a caller's `LoweredText&`, and to have the returning form delegate to it so the two cannot drift apart. The main risk is stale state. The output buffer and `source` must be cleared at the start while keeping their capacity, or a shorter second input would leave old bytes and mappings behind. Any context carried across positions, such as the final-sigma decision, also has to start fresh on each call.

Reusing one result across calls should probably be pinned in the test loop as well. The table also needs a case whose pieces are separated by spaces and a tab. The first Σ is followed by a letter, so it stays σ. The second Σ is followed by a tab, so it becomes ς. İ expands from 2 bytes to 3 (i plus a combining dot), so the later offsets shift. The expected `source` marks continuation bytes as none and ends with the end offset.